Member variables across the code base do not follow one naming convention. In the saver form, the config dialog tests, the export dialog tests and the slide show tests, fields such as settings, messages, pictureList, form and sound look exactly like locals and parameters. Inside a test body, for example, settings.Preview = true gives no hint that it changes fixture state that Open() will later read. Every class member should carry a trailing underscore so that members can be told apart at a glance. The rename must not change any behaviour, and every existing test must still pass unchanged in meaning.

The config dialog test fixture exposes its state under plain names. Its test bodies write to settings (UseTransitions, TransSpeed, Preview and so on) and call settings.Save() before Open(). After Open(), they check settings fields and the messages list that the fixture's prompt hook fills. The other fixtures and the saver form use the same bare style: pictureList, settings, source, sound, slideShow, form, fake, clock, gate, exceptions, support, files, answer and dialogsShown. In these bodies a member read looks just like a local read. That is confusing where tests also hold locals such as dialog, preview, picturesPage and lists that refer to the same objects.

The fix is a mechanical rename to a trailing underscore, applied to member declarations and to every use. In this test file only two fixture members are used: settings becomes settings_ and messages becomes messages_. The fixture itself, probably defined in a shared header or in the export dialog test file that uses settings_, pictureList_, messages_ and answer_ inside Open(), has to be renamed in the same step. Otherwise this file will not compile. I still need to check where the ConfigDialog fixture is actually declared and confirm that its members match the new names.

I am choosing the trailing underscore over an m_ prefix or this-> qualification. The trailing form keeps names short, leaves the existing camelCase and Pascal-case words untouched, and stays clear of reserved identifiers, which a leading underscore followed by a capital letter would not. Qualifying with this-> would be noisy and could not be enforced. Locals and the Qt UI child widgets stay as they are. Names like sbTime, cbPreview, WallpaperBtn and PictureBox are public widget members reached through another object, so renaming them would touch generated-style UI code for no gain. Only the fixtures' and forms' own private or protected state changes.

There are edge cases to watch. Constructor initialiser lists must list members in declaration order under the new names. TSMSaverForm initialises source_ from pictureList_, so the order of the pictureList_ and source_ declarations still matters and must not shift while I edit. Lambdas that capture this and touch members, such as the Clock hook incrementing clock_, the prompt hook appending to messages_ and returning answer_, and the ExportGate slot calling gate_.tryAcquire, must be updated too. A missed one would fail to compile rather than silently pick another variable, unless a same-named local or parameter happens to exist. The saver form constructor's parameters are named displaySettings and pictures, which avoids that shadowing trap. The GroupConfig struct's fields (name, pictures, descriptions, music) are read through a local group, and I will leave them alone since they are plain aggregate data.

Beyond this file, the fixtures in the export dialog and slide show tests and the saver form implementation and header all change together. Any other source file that refers to the renamed members, such as the saver form's other methods, has to follow as well. A project-wide search for each old name used as a member is the safest check.

No test should gain new assertions. The existing expectations are the proof that nothing moved: the display options write through at once, the transition values stay at true and 8, the out-of-range number is corrected with the tooltip "Enter a number from 1 to 300.", the wallpaper failure message begins with "Unable to set the picture as your wallpaper", and the wallpaper button does nothing and shows no messages while disabled. If they all pass after the rename, behaviour is unchanged. A clean build with shadowing warnings enabled would also catch a parameter accidentally hiding a renamed member.